The underlying-layer bearing check below the pile tips is weaker than the code requires. Today it only checks layer tops whose bearing capacity is lower than the layer above, and it takes pz as the elastic σz from the settlement calculation. GB 50007—2011 clause 5.2.7 instead spreads the embankment load p0 = γh over the base width b at the angle θ from Table 5.2.7, and it applies to every layer top. As a result, an equally strong layer can go unchecked, and pz is understated, so a failing case passes. The check should follow the clause. The elastic σz should still be reported so the two can be compared.

Right now `underlyingChecks` describes and tabulates one row per layer top below the tips that is weaker than the layer above. Each row's pz is the additional stress σz taken from the settlement run. In the worked example that pz is about 39.51 kPa at 10 m and 33.54 kPa at 13 m. The clause uses a different pz. It takes the embankment load p0 = γh acting at ground level with pc = 0 and spreads it over b = B + (m + n)h. The result is b·p0/(b + 2z·tanθ), where θ comes from Table 5.2.7 by z/b and Es1/Es2. For the example that gives p0 = 57 kPa on b = 19 m. Both Es ratios (14.859/8 and 13.276/10) are below 3, so θ = 0° and pz is 57 at both tops. That is far above the elastic value. It is also why a case with fak = 230 at both tops and ηd = 0 passes today when it should fail: 57 + 186 = 243 > 230 at 10 m, and 57 + 243 = 300 > 230 at 13 m.

I will compute the spread pz per layer top and make it the governing pz. I will keep the elastic σz alongside it as a reference rather than dropping it. I considered taking the larger of the two, but that is not what the clause says. The report and JSON should show both values so a reader can see the difference. For Es1 I will use the thickness-weighted modulus above the depth, with the composite Esp in the reinforced zone, and for Es2 the modulus of the layer itself. For θ, I interpolate linearly in the table, take 0° when z/b < 0.25 or Es1/Es2 < 3, and clamp the ratio at 10. The "weaker than above" filter goes away, so every layer top within the calculation depth is checked. The `fak.base=230,230,500` case exists to prove that an equally strong layer is now checked.

The outputs need updating. The HTML section gains z/b, Es1/Es2, θ, elastic σz and pz + pcz columns, and its text should state b. Each JSON check gains `theta`, `spreadPz` and `elasticPz`, and `pz` keeps meaning the governing value. The GUI's expected summary lines change to 57.00 kPa and gain a third row at 18 m.

In this file, the details counts grow. `fakOnly` goes from 2 to 3 checks and `both` goes from 1 to 3, because the filter no longer skips layers.

A new assessment case with `--details --set fak.base=230,230,500 --set etaD=0` should fail with only `underlyingLayer`. A focused JSON test should pin the following for the first two checks: depths 10 and 13, θ = 0, spreadPz = 57 and equal to pz, and elasticPz near 39.5089 and 33.5407. It should also pin pcz at 186 and 243, faz at 230 since ηd is 0, and ok as false. That ties the new pz and the dropped filter to concrete numbers.